The demo art generator writes the title items and the save/load art, but nothing for the message history screen. The engine now opens a history screen that loads its buttons from system/SYSTEM/history.png, so a demo tree built by the tool needs that image too.

In run, the generator already writes several files one after another. It calls writeTitleItems and then writeSaveLoadArt, and stops with status 1 when any write fails. The history screen is initialised from the system archive and probably expects its button sheet as system/SYSTEM/history.png under the output folder. Without that file, opening the history in a generated demo would find no art. I'll keep the drawing in its own module, history_art.h, like save_load_art.h and title_items.h, and expose writeHistoryButtons, which takes the full target path.

The call goes between the title items and the save/load art. It returns 1 as the title items' failure does, but first prints a "kagami-demo-art: cannot write the history buttons" message to stderr, so the documented exit statuses hold. The helper has to create the SYSTEM folder if it is missing and replace a file that already exists, as the header comment promises for every output. A test should run the tool into an empty directory and check that history.png exists and decodes as a PNG. It should also check that making that path unwritable gives exit status 1.